The title list can only be shown in its own stored order. Users want to sort it by a column, such as the title or the year, by clicking the header, and click again to reverse it. The chosen order has to hold whether or not a search query or browse set is narrowing the list. It has to survive refiltering and reloads, and it has to be remembered for the next window. Otherwise sorting would be lost every time the list changes.

Today, when no filter is active, or when the filter gives up with no browse set, TitleListFilter drops the proxy with m_grid.SetProxy(nullptr), so the grid shows the record list directly in its native order. To honour a chosen order, I keep the full row order in m_order, which is empty to mean the list's own order. When a filter is active, I can reorder the rows that survive it, which are all valid row numbers, by walking m_order and keeping only those rows. I mark them in a boolean vector sized to RecordCount, so the work stays linear. I also skip any row in m_order that is negative or at or past that vector's size, in case the order is stale against the list.

The unfiltered case can no longer just clear the proxy. A new showUnfiltered clears it only when m_order is empty; otherwise it sets the proxy and shows every row in m_order. Every place that cleared the proxy, in ListLoaded, refilter and giveUp, goes through it. SetOrder stores an order for the list about to load. Reorder applies one at once: showUnfiltered when inactive, otherwise filter(), falling back to giveUp. Keeping the active row is left to the caller. The sort rules themselves live elsewhere and need their own tests covering ties, empty values and odd years. An end-to-end test should check that a header click orders the list, a second click reverses it, the active title is kept, and the order is remembered.